The link's accessor for its underlying channel is named `transport()`, but callers use it as the board's register bus. The name should be `bus()`, so call sites read as what they are. The sampler loop and the benchmark must keep working under the new name.

In `Sampler::run()`, the sampler checks `link.up()` and then passes `link.transport()` to `read_sample`. Later, when a capture is requested or due, it passes the same accessor to `take_capture`. Both helpers treat that object as the register bus they read through. The link's accessor is being renamed to `bus()`, probably without changing what it returns, so these two calls have to follow. Otherwise the file stops compiling. I'm not adding a `transport()` alias alongside `bus()`. Keeping both names would leave two spellings for one thing, and every caller I know of can move now.

The control flow stays the same. The reconnect path still closes the link and sets `next_attempt`. The capture condition on `capture_every` and `take_capture_request` is untouched. The benchmark's `read_sample` and `demod_read_reg` calls change the same way. I still need to search for any other `transport()` users. A build plus the existing sampler tests should confirm that samples and captures still flow.